The real-engine test that checks a bigger text size reaches the preview uses a fixed half-second wall-clock bound. That is loose on a normal build and may be too tight under slower sanitized builds. The bound should be tighter, with more room only on slow builds.

Today the test opens Invitation.docx and waits for a finished preview. It then notes the preview, calls biggerText, waits up to 5000 ms for the preview to change, and expects the elapsed time to be under a flat 500 ms. That figure is far above what the work should cost, which is the debounce plus one render of a small document, so a real slowdown could pass unnoticed. A sanitized build, which runs much slower, gets no extra room at all.

Other timing checks in the tests are moving to a shared HangGuard helper, which probably scales a base budget by a slowdown factor on sanitized builds. I'll use the same helper here with a 250 ms base instead of adding build checks to this file. I'll add a comment saying what the budget covers, and rename the test to ABiggerSizeShowsSoon, since "half a second" will no longer hold. The 5000 ms wait stays as the outer timeout. I still need to check that the debounce delay sits well under 250 ms, or this bound will be flaky.